The project code still calls its two core data types by the opaque names TOrvikGroup (project properties) and TOrvikProg (a timer program). Anyone reading ProjectDocument or ProjectSession has to learn what these mean. Rename them across the codebase to names that say what they hold. Behaviour, signals and the saved-copy and modified logic must stay exactly as they are.

ProjectDocument stores the properties as a TOrvikGroup, initialised from TOrvikGroup::NewProject(), and the programs as TOrvikProg values in a ProgramList. The document's setters, insertProgram, setProgram, the modifyProgram edit callback and the copy loop in takeSavedCopy all spell out these names. The names are unclear and say nothing about their role, so I am renaming the types themselves: TOrvikGroup becomes ProjectProperties and TOrvikProg becomes TimerProgram. I am not adding aliases. An alias would leave two names in use, and the whole point is that only the clear ones remain. This is a pure rename. NewProject, Assign, Number, Time, Date and the equality operator keep their names and meaning, and the signal emission stays as it is.

The header and ProjectSession (its same() helper, copyProgram, paste, receiveProgram, newProject, setProperties, editProgram) change in step. The type definitions and ProgramList's element type probably need the same rename, along with any other users such as views, file I/O and tests, so I will grep for both old names. No new test is needed beyond the existing suite compiling and passing unchanged. A stray use of an old name fails at compile time, not at runtime.